Addresses whose path is empty come out wrong. A server followed straight by a query, as in "host?page=2" or "http://host:81?q/r", is not split at the "?", and resolving a reference against such a base gives results like "http://g" or "http://example.com?page=2" instead of "http://g/" and "http://example.com/?page=2". Dot-segment removal should also follow RFC 3986 section 5.2.4 exactly, and a very long path, such as an xml:base in a feed, should resolve in time that grows only with its length. Feeds with these addresses should produce links that browsers would agree with.

Two entry points matter here. URLNewAbsolute splits an address into a full name, a server, a file part and a port. URLResolveReference joins a base with a reference the way the web does. The existing cases expect the server to end at a "/", as in "host/a?q=1#top" giving server "host" and file "a?q=1#top". Nothing in them covers a "?" that comes straight after the server or after its port. I now want "host?page=2" to give full name "host/?page=2", server "host", file "?page=2" and port 80. I want "http://host:81?q/r" to give "host:81/?q/r", server "host", file "?q/r" and port 81. The rule I follow is that an empty path means "/", so the full name gets that slash even though the file part does not.

Resolution follows the same rule. The existing expectation for "//g" against "http://a/b/c/d;p?q" is "http://g", and I am changing it to "http://g/". "//other?q" should become "http://other/?q". A base of "http://example.com", with or without a query, and a scheme-less base like "example.com" should resolve "?page=2" to the root path with that query. The same holds for a port such as 8443 under https. An empty reference and "#top" should both give "http://example.com/", since fragments are already dropped, as the "#s" case shows. "g", "./g?x" and ".." against a path-less base should land under "/". Whatever the code does now, it probably treats the text after the server as the path without putting a "/" in front, so the query ends up glued to the host. I want the fix in the one place that builds the path, not in separate patches for each case.

I could keep adding hand-written dot-segment cases, but the cases I already have in the RFC style do not cover the odd mixes of "/", "." and "a". Instead I am writing the RFC 5.2.4 algorithm word for word in the test file, cutting the input from the front. I generate 20000 random absolute paths from that alphabet, from a fixed seed so that runs repeat, each a "/" followed by up to 13 characters. I skip any path that starts with "//", because that would be read as a server part. I resolve each one against "http://h/b/c" and compare the result with "http://h" plus the literal result, where an empty output becomes "/". Because the reference is absolute, the base path plays no part, and only dot removal and the empty-path rule are tested.

Edge cases the literal rule pins down are a lone "/." or "/..", a trailing ".." that climbs above the root, "." and ".." left at the end, and segments like "a." or ".a" that only look like dots.

Speed matters too. An xml:base in a feed can hold a path of any length. A removal that rescans or shifts the whole buffer for each segment would be quadratic. So I also test a path of 200000 repetitions of "a/./" against "http://h/". The result should have exactly the length of "http://h/" plus two characters per repetition, and it should finish within half a second. The bound is loose on purpose, so that linear work passes easily and quadratic work does not.

The new test needs string.h for strlen, and chrono and random for the timing and the generator. I still need to check any other code that reads the file part or the full name of a url, since the full name now gains a "/" that the file part lacks. The request line built from a url, for example, still needs a look.